When a selection has been tagged for restoring and cleared, for example by a redraw, it waits on a timer to come back. If the user saves before that timer fires, the document is written with the selection still gone and the temporary selection tags still on the art. If the document is closed first, the delayed restore can land on whichever document is active next and disturb its selection. A pending selection should be restored before a save or a close, with no tags left behind in the file, and the timer should not stay running afterwards.

Today TagSelectedArt marks the selected art and the selection is cleared. A timer, g->theTimer, brings it back later and removes the tags. An existing test shows this happens once on a tick. Nothing probably ties that pending restore to the document's lifecycle. A save that comes in between writes the tags into the file and leaves the art unselected. A close leaves the timer armed, so when it fires it works on whatever document is current.

I would settle the pending restore when a save or a close comes in, and not try to make the timer itself smarter about which document it belongs to. Doing the restore at the moment of the save means the written file carries the real selection and no kArtSelected-derived tags. Doing it before a close means nothing is left for the timer, so it can be stopped. The hook for these events still needs a look; the handler probably answers a document-save or document-close notifier, and that is where the restore and the timer cancel go. An edge case is a close with tagged art in the closing document while another document has its own selection. The restore must touch only the closing document's art, and the other document's selection must survive.

The test covers both cases. For the save, the write callback records whether the art is still tagged and whether it is selected at that moment. The art should be untagged and selected, and the timer should be inactive. For the close, a second document gets tagged art and is closed. After that, ticks on the document behind must leave its own selected art selected, with the timer inactive.